Building the load page's list of saved games opens every save archive in full, then reads only the head entry from it. With many saves in the folder, that is far more file work than the list needs. We want a way to read a save's listing entry straight from the folder listing the load page already walks. It should read only what the head needs. It must produce exactly the same entry and the same log lines as reading the save by path, including for missing, unreadable or malformed saves, so the list looks the same either way.

Today `YGSavegameData::ReadFile` calls `OpenCompound(path, false)` and passes the archive to `ReadSavegameHead`. That function looks up the "save" entry with `LookupCompound` and sizes a buffer to the smaller of the entry size and `kHeadReadLimit`. It reads through a `LumoFileStream` opened on the compound entry, trims the buffer to the count actually read, and parses the lines into a `tSavegameHead`. `ReadFile` then builds the `YGSavegameData` by upper-casing the file name, path, save name and description. It copies the level number and falls back to the current time when the clock is cut. Opening a compound probably does more than the load page needs for one entry. When the load page does this once per save, the cost adds up.

The compound layer now offers `ReadListedCompoundEntry(folder, name, entryName, limit, bytes)`. It works on the folder listing's current file and reads only the header, the directory and the entry's first bytes. It reports `Read`, `NoArchive`, `NoEntry` or `Unreadable`. Its header comment says it refuses bad archives with the same log lines as `OpenCompound`. So the savegame side only needs to turn those bytes into the same entry. I don't want a second parser. I'll split `ReadSavegameHead` into the fetching part and a file-local `ParseSavegameHead(bytes, name, head)` that works on a byte vector. `ReadSavegameHead` keeps its signature and behaviour and ends by calling the parser. The entry-building tail of `ReadFile` becomes a local `EntryOfHead(fileName, path, head)`. Then `ReadFile` and the new `ReadListed(folder, fileName, path)` share it and cannot drift apart.

An alternative would be to give `ReadSavegameHead` an optional folder argument. That mixes two ways of getting bytes into one function and keeps the parse tied to a stream. Passing a plain vector is simpler, and the fuzzer already compares listed and opened bytes at that level.

The result mapping must mirror the old log lines exactly. `NoEntry` prints "(INT) Saved game %s has no head, not listed". `Unreadable` prints "(INT) Saved game %s cannot be read, not listed". `NoArchive` returns null without a log of its own, as `ReadFile` does when `OpenCompound` fails, since the refusal lines come from the compound code. Parse failures keep whatever logging `ParseSavegameHead` already does, because it receives the same `name`. A null `fileName` still shows as an empty string. I'll pull that into `FileNameOrEmpty` and use it for `path` too, which matches the old `path != nullptr ? path : ""`. The switch covers every enumerator, so reaching the parse means the bytes were read.

Edge cases: an empty "save" entry gives an empty vector. The old code skipped the read in that case and parsed nothing, and the listed path should behave the same. A head longer than `kHeadReadLimit` is cut to the limit on both paths. A short read trims the vector in the old path, and the listed reader has to agree. The fuzz harness checks that against the opened archive with limits of 16, 4096 and unbounded.

Elsewhere, the `ReadListed` declaration has to go into the class header. The load page's listing code should probably call it with its `FolderHandle` instead of `ReadFile`, and that still needs a look. For tests, I'd write a save into a folder, list it, and check that `ReadListed` and `ReadFile` give equal fields and identical debug logs. I'd repeat that for an archive without a "save" entry, a malformed archive, a file that is not an archive, and a null file name. The compound tests already reuse the malformed cases for the listed reading. The save tests should confirm a refused archive yields null with the same log on both paths.